Today main() builds a bare Project, reads and writes app settings itself through separate QSettingsStore instances, and hands only the project to the main window. Loading, applying and saving settings should have a single owner that the main window and its tools share. Tools that keep settings of their own also need a chance to write them at shutdown before everything is saved.

Right now main() creates a Project, sets the devices directory on its store, and calls readAppSettings with a temporary QSettingsStore straight into project.Settings. At exit it builds another QSettingsStore and calls writeAppSettings. Nothing derived from the settings gets refreshed after loading, such as the naming options or the link timings. Dialogs like TProgramFrm rebuild the timings by hand from project_.Settings. I'm moving all of this into a Workspace that owns the project, the settings and the store. main() passes it a QSettingsStore and calls loadSettings(), and loadSettings re-applies the derived state.

Tests construct a Workspace with no store, so it falls back to a MemorySettingsStore. That keeps tests away from the user's real settings. The order at shutdown is important. storePlacement and mainFrm.storeSettings() have to run before saveSettings(). saveSettings emits settingsSaving so tools can push their own values while they still exist. I'll update the comment to say so. TMainFrm, TProgramFrm and the tests all need to take a Workspace instead of a Project. A test should check that saving writes through the injected store and that loading updates the derived names and timings.